The marker sweep after log-in drops a file's marker whenever its folder cannot be walked. That includes the case where a link lies on the way. A file that is only out of reach for now then loses its marker and is never removed later. The marker should wait for a later sweep, and the log should say why.

Today sweepMarkers walks each marker's folder with TreeFolders::folderAt. When the returned WalkedFolder is null it calls dropMarker and moves on. folderAt gives back null both when the folder is absent or leaves the tree and when a link lies on the way, so the sweep cannot tell these apart. I want folderAt to take an optional refusal out-parameter, filled from the walk's refusal and empty for a folder that is gone or outside the tree. The sweep will then keep a file's marker when the refusal is non-empty and log it with qCInfo. It still drops the marker when the refusal is empty, or when the marker names a folder rather than a file (name empty). A null pointer default keeps the other callers of folderAt as they are.

Tests should pin down three cases: a file marker whose folder sits behind a link survives the sweep, a file marker whose folder is missing is dropped, and a folder marker past a link is dropped.